Some very small stored numbers, around 1e-300, do not survive being written into a SQL statement. The number-to-literal routine falls back to the shortest decimal text even when the database reads that text as a different double. The result is silently altered data. A few other values are also missed, because the database reads their texts several units off in the last place. Every finite double should round-trip exactly through a statement, and the amount display should still show a plain number.

Today numberLiteral throws "Overflow" for non-finite values and returns "0" for zero. Otherwise it tries the shortest text from QString::number and checks it with platform::literalValue. If that text does not read back exactly, it searches 17 to 21 digits at offsets of up to 16 steps of a sixteenth of an ulp on either side. That stays within one ulp of the value. When nothing matches, it quietly returns the shortest text anyway, which the database reads as some other number. The comment says the database reads some texts "one unit off", but the misreadings can be a few units. For some numbers below 1e-290, no decimal text reads back as exactly that value at all.

I'll move the search into a helper in an anonymous namespace that returns an empty string when it fails, instead of returning a wrong text. I'll widen the window to quarter-ulp steps with k up to 32, which spans several units each way. For values the search cannot reach, I'll write an exact expression. I'll scale by 2^64 with ldexp: up for tiny values, down for large ones. Then I'll find the exact text of the scaled value and emit it parenthesised with two divisions or two multiplications by 4294967296. Powers of two undo the scaling without rounding, and 4294967296 is a safe literal, so this beats inventing another encoding. The scaled text needs a ".0" when it has neither a point nor an exponent, so the database does not do integer arithmetic.

Callers that display amounts must not show a parenthesised product. The amount text formatter probably needs a plain-number check that falls back to the shortest text, and the header comment should describe the product form. Tests should round-trip a value near 1e-300 through a statement, check that the literal carries ".0" where needed, and confirm that ordinary values still get their shortest text.